The chronicle tests build the same four-player, 50-planet Advanced Empire game setup twice, field by field, and differ only in the number of years and the seed. Other simulator callers are being moved onto one shared way of starting a seeded game. I want the test setup stated once, so the two chronicle fixtures cannot drift apart and a later change to the standard game reaches both.

Today ThreeHundredYears and the ChronicleGame constructor each fill in a sim::SimulationOptions by hand. Each sets players 4, planets 50, skill 2 and programDir ZENTHAR_PROGRAM_DIR. Only the years differ (300 against 40) and the seed (4242 against 99). The benchmark and the ladder are dropping their hand-rolled galaxy setup and going through sim::RunGame and StartSeededGalaxy instead, and this test file is the remaining place where the options are spelled out twice.

I'll add one small helper in the anonymous namespace that takes years and seed and returns filled options. The two fixtures differ in nothing else, so a full builder or a shared static object would be heavier than needed. ChronicleGame still sets saveFinal itself afterwards, so its options stay non-const, while the 300-year chronicle can hold them const. Seeds and year counts are kept exactly as they are, so every expected value in these tests should stay valid. No new test is needed. The existing chronicle assertions passing unchanged is the proof that the game being played is the same one.